Connecting to a wss:// server whose certificate comes from a private or test authority fails today, even when the process is started with SSL_CERT_FILE pointing at a PEM file that holds that authority. OpenSSL's own tools honour that variable, so users expect the client to do the same. The authorities in that file should be trusted alongside the system's, and verification must never be turned off. When a handshake is refused, the log should say which address was refused, without any user-info in the address, so the user can tell which tier failed.

Today `DoConnect` sets `secure` from the address's scheme and hands `Channel_WebSocketUrl(address, client->PortNum())` straight to `socket->open`. The socket keeps whatever SSL configuration it starts with, which probably holds only the system authorities, and I doubt Qt reads SSL_CERT_FILE on its own. `SslErrors` logs each error's text but not the address. The errors are never ignored, so the handshake fails. With several tiers, the log does not say which server refused.

The code offers an easy way out: call ignoreSslErrors in `SslErrors`. I won't do that, because it lets traffic reach a server whose certificate does not verify. Another option is replacing the default configuration for the whole process. That is broader than needed and could drop the system authorities. Instead, in `DoConnect`, only when the address is wss:// and SSL_CERT_FILE is non-empty, I take the socket's current `sslConfiguration()`, call `addCaCertificates` with the file's authorities, and set it back. Adding rather than replacing keeps the system's authorities trusted. A process without the variable, or a plain ws:// address, behaves exactly as before.

The file is read once into a function-local static with `QSslCertificate::fromPath` in PEM form, so reconnects don't touch the disk again. If the file is missing, unreadable, or holds no certificate, the result is empty. I warn once, naming the file, and leave the configuration alone, so the handshake then fails as it does today. Only SSL_CERT_FILE is read; a directory variable is not considered. In `SslErrors` I keep the existing warning and add one that names the URL and the error. I build the URL with `adjusted(QUrl::RemoveUserInfo)`, because an address may carry credentials that do not belong in a log.

A test should stand up a wss peer with a certificate from a private authority and check three cases. With SSL_CERT_FILE pointing at that authority, the connection succeeds. Without the variable, it is refused, and the log names the URL with no user-info even when the address had some. With the variable pointing at a file holding no certificate, there is exactly one warning, no matter how many reconnects happen, and the connection is still refused. ws:// connections should be unaffected in every case.